The progress window keeps its own copy of the batch state in public fields: a ten-slot array of names plus the pair number and the pair count. Callers must fill these before each Begin or Display call. That duplicates the shared progress description, and the window builds its own line texts. The window should instead be handed the batch's progress directly and show exactly what the shared formatting produces.

Right now ProgressWindow::Display builds its texts from S_FNAME, S_P2 and S_P3. It prefixes slot 1 with the base caption, slots 2 to 9 with the overlay caption and slot 0 with the output caption, and joins the counter with "／" itself. MainWindow has to copy every BatchProgress into those fields through ShowProgressTexts first. ProgressLines and ProgressCounter already produce the same strings, so the window repeats that formatting and can drift from it. BatchProgress::Names is becoming a BatchPair with named output, base and overlays, so the indexed slot copy no longer fits anyway.

I'll have Begin and Display take a const BatchProgress& and drop the three fields, keeping only S_ESCF. Display calls ProgressLines, converts each part with Q() from qt_text.h, and loops over lines.overlays.size() instead of a hard-coded 9. That assumes lines_ has at least one more entry than there are overlays, which I should confirm against the constructor. MainWindow's ShowProgressTexts goes away. The screenshot tool and the fault test then build a BatchProgress and pass it in. The test should check that a very long base name still keeps the window within the screen width, and that an empty overlay shows just its caption.